Auto-empty must never empty the Trash when the Trash folder can only be listed partway. Today there is no test that a listing which fails midway, for example with an I/O error, removes nothing and writes no history line. Only a full listing should let items go. Also, the test that needs a folder the user may not remove runs even without root, where it cannot set up that folder.

The auto-empty tests check that nothing happens when auto-empty is off, when items are not old enough, when the Trash is missing or linked, and that an entry the user may not remove stays unheard of. None of them covers a directory listing of the Trash that ends with an error partway through. Auto-empty walks the Trash and removes entries older than the cutoff. If a failed read were taken as the normal end of the listing, it would empty only part of the Trash and log those removals as success. Other clean paths are getting the same check with a failure helper from the shared test support, so auto-empty should be held to the same rule through that helper.

The test creates six old entries and records the tree's byte count. It sets listings to break after two entries with EIO, then runs empty_older_than with the clock three days ahead and expects 0. The tree's bytes must be unchanged and the history must be empty. The helper must be scoped so that reading the tree afterwards works. The existing test for an entry the user may not remove needs root to build that entry, so it should skip when geteuid() is not 0 rather than fail.